The joint common data getter, robotServiceGetJointCommonData, binds references to fields of the packed JointCommonData record when it fills each joint. Compilers may refuse this, and where it is accepted the access may be misaligned. The getter should fill every joint the same way it does today: each field is truncated from its state or config list, fields read before a failure stay written, and a short list or an unconvertible value gives ERR_RESOLVE_RESPONSE. It must do this without ever forming a reference to a packed field, so the library builds cleanly and behaves the same on every target.

Today the getter copies data[i] into a local JointCommonData, then runs a table of lambdas. Each lambda hands one member of that copy, such as joint.current or joint.max_position, to the readInto template. readInto takes the member as Field&, checks the index against the list, and calls storeTruncated on it. After each field succeeds, the whole copy is written back with memcpy, so fields filled before a failure survive.

The copy does not help. The local is still of the packed type, so its members are still packed, and readInto binds a reference to each one. The servo_mode lambda is fine, since it only assigns through a static_cast. Every other field goes through the reference.

My fix is to change readInto to take a raw destination pointer and the field type as an explicit template argument. It converts into a properly aligned local Field with storeTruncated and copies that into place with memcpy only on success. Callers pass the address of data[i] as bytes plus offsetof(JointCommonData, member), which needs <cstddef>. Because each field now lands directly in the caller's record, the local copy and the store-after-each-field step are no longer needed. The "fields before a failure stay written" behaviour falls out naturally. servo_mode gets the same treatment: an int16 local, copied in with memcpy.

I considered doing what the joint status getter does: convert into typed locals, then assign to the packed members, since plain assignment to a packed field is fine. That fits a record filled all at once. Here, though, the per-field lambda table with early return is the structure I want to keep, and one generic helper is tidier than a hand-written local per field. I also considered changing storeTruncated to return a value instead of writing through a reference. It is shared from kest::legacy and used elsewhere, so I leave it alone.

The risk is that the explicit type argument must match the field's real width. If it is wider, the memcpy overwrites the next field; if narrower, the field is only half written. I'm choosing int16_t for current, temperature, max_speed and max_acceleration, and int32_t for target_current, target_speed, target_position, min_position and max_position. I still need to check these against the JointCommonData declaration. A small compile-time size check per field might be worth having.

Other cases: when the index is past the end of a list, or storeTruncated rejects the value, the destination bytes are now left untouched. The count > 0 guard still skips the loop for non-positive counts.

A test should feed lists of different lengths and check several things. Every field before the first short list holds the truncated value, while that field and all later ones keep their prior bytes. Neighbouring fields are never clobbered. Fractional values truncate as storeTruncated defines. Values that do not fit the field type cause the error return.